The spoken board descriptions keep their own hard-coded tables of piece names, separate from the names the move lists print. The two can drift apart (for example, the elephant is written differently for each side), and a reader could then hear one name and read another. The spoken words should come from the same names the move lists use, with no duplicate table to maintain. Over-long lines here should also be wrapped to the project's line width.

Today KindWord picks a name from kPlayerKinds or kComputerKinds by subtracting kPlayerGeneral or kComputerGeneral from the piece code. That relies on the codes being ordered general, chariot, horse, cannon, advisor, elephant, pawn, and on both tables matching whatever PlayerPieceName and ComputerPieceName return for the move lists. Nothing ties them together, so a renamed piece in one place silently leaves the spoken text out of step with the list text.

Instead of keeping the tables and adding a check that they agree, I drop them and build KindWord from PlayerPieceName or ComputerPieceName, choosing by IsPlayerPiece, as the old code did. Those return the bracketed form the lists show, so I take the text between the first and last characters with mid(1, size - 2). That assumes exactly one bracket character on each side of every name. I still need to confirm this for every kind in both functions. It also assumes KindWord is never given an empty code, which the old indexing assumed as well. This also removes the dependence on the code ordering.

The rest is wrapping lines that run past the column limit, FullWidthNumber's loop and RankNumber's one-line body, and rewording the comment on FileWords. None of that changes behaviour. A test should check, for each kind and both sides, that the spoken word equals the list name without its brackets. The existing capture announcement, which expects the words "吃电脑的马" after a move, should keep passing.